The event-generator test sources do not follow the project's current formatting. They open function bodies with the brace on its own line, attach `*` and `&` to the variable name instead of the type, leave a single space before trailing comments, and close the namespace with `} // namespace`. Running the formatter over these files would therefore rewrite large parts of them, which buries real edits in unrelated churn. Bring the test files into line with the formatting the rest of the code uses, changing nothing about what the tests check or how they behave.

Right now the test file for the event files writes every function and `TEST` with the opening brace on the next line. It spells pointers and references as `sqlite3 *db`, `const char *id` and `const std::string &dir`. Inside the `Case` struct of `VerifyNamesWhatBreaksTheContract`, the trailing comments sit one space after the code, and the file ends with `} // namespace`. The generator test, the UT-time test and the test that reads the built `moon.db` and `planets.db` look the same. The tests themselves are fine. The problem is only that their layout disagrees with the style the formatter probably enforces now, so any touch of these files through the formatter produces a large reformatting.

I want to do this as one pass of pure reformatting across the affected test files, kept apart from any behaviour change. That way later diffs stay readable. The alternative the code suggests is to fix the style piecemeal as each test is next edited, but that keeps mixing layout noise into meaningful reviews for a long time. So I let the formatter decide everything. Braces go on the same line as the signature, `*` and `&` bind to the type (`sqlite3* db`, `const Case& c`, `reinterpret_cast<const char*>`), trailing comments get two spaces, and the closing comment becomes `}  // namespace`. I don't hand-tune anything the tool would undo.

One spot looks odd after formatting, and I accept it rather than fight it. The failure messages stream `c.id << "\n" << text`. The formatter breaks the line after a string literal that ends in a newline, so `<< text` moves to its own line, aligned under the first `<<`. That happens in all three `EXPECT_*` calls of the verify loop. It is ugly but harmless. Restructuring the messages just to avoid the break would be a real code change, and it doesn't belong in a formatting pass. In the `Case` struct, the two trailing comments on `sql` and `problem` get aligned to the same column, which is fine.

I have to be careful that nothing inside string literals or numbers moves. That covers the SQL text passed to `sqlite3_prepare_v2`, the expected column list "utc TEXT, kind TEXT, info TEXT, datetime REAL", the UT text "2000-01-06 18:13:38", the Julian date 2451550.259468, and the problem strings such as "moon.db: table latitude is missing". Line breaks inside the long `ASSERT_EQ(sqlite3_prepare_v2(...))` calls may shift, but the arguments must stay the same. Constants in the other test files, such as `kSeasonSampleEvery = 3`, keep their values, and only the spacing before their comments changes.

Beyond this file, the same treatment goes to the sibling test files: the generator test with its `Nearest` and `Jd` helpers, the test with `ReadTable`, `GeneratedFiles` and `QuarterOf`, and the UT-time test. Doing them together keeps the style consistent across the test directory. It is probably also worth checking whether non-test sources already match. If they don't, they need the same pass separately, but I won't assume either way.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test still compiles and passes exactly as before: the layout check, each case in the verify table, the missing-file check, the failed-write check and the output-folder check. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that is where the no-edits condition belongs.